When the state is read on several library readers at once, another program writing to the library can commit in between, so one state may show the first tracks from one commit, the last tracks from a later one, and a current track from yet another. Clients then get a state that never existed in the library. Every state, whether built for a broadcast or a shared snapshot, should show the tracks and the current track exactly as one commit left them, however often another process commits while reading is under way. The fix needs a test that catches mixed states.

As I understand the reading path, once read_on_readers is switched on the state is probably split into parts, and each part is read on its own connection from library_readers, each in its own read transaction. Those transactions begin at slightly different moments. If an outside writer commits between two begins, one reader sees the old rows and another sees the new ones, and the parts are stitched into a state that no single commit ever produced. The current track, looked up from playback's trackId, can fall on a third side of the line.

My fix has to make every reader's view start from the same commit, or else detect that the views disagree and read again. I need to check what the reader pool and the snapshot code already offer before I choose. Whichever way I go, the result must still hold after caching: the part cached last has to be stored under the commit it actually shows. Otherwise a later snapshot built from an unchanged library would reuse bytes belonging to a different commit, and current(app) would differ from fresh(app).

The test has to provoke the race on purpose. I seed 300 tracks in one immediate transaction and point playback at the last one. Then a second connection opened straight on the library file loops as fast as it can, each time setting the first and the last track's title to the same counter value inside one transaction. It turns synchronous off so commits come closer together and are more likely to land between two readers' begins. Meanwhile the main thread reads the state 150 times, rotating between read_state_message and the two forms of current. In each state it compares the first track's title, the last track's title and the current track's title, counts any mismatch, and keeps one example for the failure message.

The assertions must show that the test actually did something. The state always has 300 tracks, no mix is ever seen, the writer made at least one commit, and library_readers.open_count() is above one, which proves the work really ran on several readers and not one. At the end, current(app) has to equal fresh(app). Setting done and joining the writer before the checks keeps the thread from outliving the app.